The application context owns the single instrument client, but it has no clipboard for copying object settings from one instrument object to another. Its createClipboard and deleteClipboard hooks are empty. Windows and pages that want copy and paste on an object need one shared clipboard, tied to the context's client, that they can reach through the context.

Right now the context header forward-declares only Client and holds it in a unique_ptr. The createClipboard and deleteClipboard methods in the source file contain nothing but comments saying the clipboard arrives once the object model exists. I want the header to forward-declare Clipboard, add a unique_ptr member next to the client, and expose a getClipboard() accessor like getClient(). The accessor's comment should say it returns null before initialise. createClipboard builds the clipboard from client.get(), and deleteClipboard resets it. It has to go before the client, because the clipboard calls into the client. Using a forward declaration keeps the header free of the client library's includes. I'll update the class comment too.

Tests should check that a context that has not been initialised returns nullptr, and that an initialised one returns a non-null clipboard bound to its own client. They also need a real round trip against a simulated instrument over loopback TCP. Copying settings from a layer node and pasting them should reach that instrument. Teardown needs care: reset the context before the instrument, so that the client's goodbye still gets through.